Some lines in the load-end part of the Check observer run past the project's column limit. One is a string literal, one is a comment and one is a std::any_of assignment. Please rewrap them so the file matches the formatter's width. Nothing about what the checker reports should change.

The code runs when a load ends. It adds Ended findings about the factions not being rebuilt, and it checks whether the entry the load ended in was ever built. Three spots are longer than the column limit. The first is the "At the game's start there are none " literal. The second is the comment about a group that never joined the faction list. The third is the `built` assignment that searches `built_` with std::any_of. The logic is fine. This is only layout, probably what the formatter would produce now under its width setting.

For the literal I split at a word boundary and keep adjacent string concatenation, so the text the finding carries stays byte-for-byte the same. That includes the trailing space before "yet, so". The comment gets wrapped. The assignment breaks after the equals sign. The conditions, the `entry` substring and the loop over `groupNames_` stay exactly as they are. No test should change. At most, a test should confirm that the Ended finding texts stay identical.